When a one-objective study holds a complete trial whose single stored value is NaN, which another program may have written, get_best_trial gives a wrong answer. It can return that NaN trial or skip a better one. Such trials should be left out the same way trials without exactly one value already are, and get_best_trial should report that no trial was completed only when nothing comparable is left.

Right now get_best_trial steps through the trial slots. It skips empty slots, incomplete trials and complete trials whose value count is not one. Among the rest it keeps the lowest value, or the highest when maximizing, and a strict comparison keeps the lower number on ties. A NaN value passes every one of those checks. Once a NaN becomes the candidate, both `v > best->second` and `v < best->second` are false for every later value, so the NaN trial is never replaced. If the first trial is NaN, it wins no matter what follows. The fix is to skip NaN values before the comparison. That matches how the non-dominated-trials function treats NaN according to its header comment.

Updating get_best_trial's header comment lets it describe both skip rules. A test should check three things. A NaN trial that comes first must not beat later finite trials, in both directions. A study whose only complete trials are NaN must give kNoCompletedTrial. Ties must still resolve to the lowest number. Infinite values are not NaN and stay eligible.